The map-check test table is harder to read than it should be. Some cases name a 1-based line number through a small helper, others edit "line 5" through a helper whose only hint is a comment. Meanwhile the neighbouring cases index the lines directly from 0. A reader has to translate between the two styles to see which row and column each case spoils.

I want every case to show its edit in place, in one consistent style, with no expected message changed. I also want a trivial "default world" row gone from this table if that check is covered elsewhere.

Right now the map cases in EachWayAMapLineIsMisread use three ways to build a fixture change. Some call mapLines with a lambda that edits the Lines vector by 0-based index. The append helper takes a 1-based line number and adds text through lines.at(lineNo - 1). The cells helper writes characters into lines[4], which its comment calls line 5. So "351 characters" says append(12, "A") while "300 characters" right beside it says lines[11].resize(300). The expected messages speak in 1-based line numbers, so every case needs a mental conversion, but which side does the conversion varies from row to row.

The "two lines too long" case is the worst of these. It is a hand-written lambda that calls append twice and applies each resulting Change to the world with a comma between them. That builds two Changes to do one edit, and the file gets read and rewritten twice. I can express every one of these as a single mapLines lambda, which is what the helpers reduce to anyway. Each row then shows exactly which element of lines it touches.

I could instead keep the helpers and convert the remaining mapLines rows to use them. That would need more helpers for resize and pop_back, though, and cells would still hide the fixed row behind a comment. Inline lambdas are short enough here. Once no row uses append or cells, both helpers can go, leaving mapLines as the one tool.

The edge cases to keep exact are the indices. Line 12 is lines[11], line 20 is lines[19], line 350 is lines[349], and line 5 is lines[4]. For the negative-tile case, positions 7 and 9 both get '@'. For the 127 case, position 0 gets '\x80'. For tiles 47 and 62, position 349 gets '\x7f' and 348 gets 'p'; the message still names x=348 first because the checker reports the leftmost cell. One behavioural difference is that append used at() and would throw on a bad line number, while the new lambdas use operator[]. The default fixture's map has 350 rows of 350 characters, as the "no line feed" case's 350 * 351 - 1 substring assumes, so these indices stay in range. I accept losing that check. The "A\r" suffix for the 351-plus-CR case has to survive unchanged, since the stopping behaviour depends on that CR.

Then there is the "the default world" row, whose change does nothing and expects "0 problems\n". It is not really a way a map line is misread. The "written on Windows" row already rewrites the default map with CRLF endings and expects zero problems. Before I drop the row, I need to confirm that a plain clean-world check is still covered elsewhere in the suite, probably in a more general test. In the same spirit of tidying, the DefLine tests in the parsing test file fold their "more than four hundred characters" case into the neighbouring test, and its name gains "Only". No assertion there changes.

This is a pure refactor, so the pin is that every expected string stays byte-for-byte identical. That covers PAST_349, STOPS and NO_IMAGE, plus the "(2 such cells on this line)" counts. The whole table should pass exactly as before. If any index is off by one, the reported line or x in the message will differ and the test will catch it. The remaining rows are untouched, including 349 lines, 351 lines and empty.